Shutting down the game is spelled out inline in main's close hook, and the game thread is a local there. Starting the game thread and the teardown sequence should be reusable platform operations, so that any caller gets the same ordered, paused shutdown and not a hand-copied one.

Today main owns a local std::thread gameThread and creates it in a try block that catches std::system_error. The close hook captures that thread and runs the whole sequence. It holds the game, sleeps, leaves full screen through TheMainWindow() when FullScreen is nonzero, and stops the frame tick. Then it calls StopGameThread, joins, closes the devices, unhooks presentation and destroys the canvases. The ordering matters: the game thread must end before CloseDevices so that no poll or effect reaches a closed device. Leaving all this in main invites drift.

I'm putting the thread beside the frame tick as a file-level std::thread. StartGameLoopThread returns false on system_error, and returns true if the thread is already running. StopGameLoop takes the window so the full-screen step can be skipped when it is null. It calls StopGameThread only if the thread is joinable, where main calls it every time. A forward declaration of MainWindow keeps this header light. main loses its Sleep helper and its system_error include. A test should check that teardown still runs in the same order, and that a null window skips the full-screen release.